Matching label rows and named folders against cards is slower than it needs to be. Every place comparison works out an absolute path from scratch and asks the system for the current folder each time. Comparisons should give the same answers while doing that work far less often.

Today `PlaceKey` turns a place into a comparable key. It calls `std::filesystem::absolute` on every call, which asks the system for the current folder each time, and then keeps the unmodified path if that fails. Keys are probably also recomputed inside comparisons. The program never changes its folder, so I ask for `current_path` once, keep it in a function-local static, and build the key from the lexically normalised `folder / path`. This gives the same result as before. An absolute path replaces the folder when joined. If `current_path` fails, the folder is empty, so the path stays as written, which matches the old error fallback. The Windows "E:" → "E:\" step, the slash replacement and the upper-casing stay unchanged.

Alongside this, each `Target` and `LabelRow` gets its key computed once when it is built. `readsBackAs` and the folder check in `findTargets` are tidied as well. Tests should pin down these cases:
- a relative name resolves against the current folder;
- an absolute name is untouched;
- dot segments normalise;
- "E:" still means the drive root;
- keys for the same place written differently compare equal.